The app tests that expect a command to be refused repeat the same steps each time: run it, check exit code 2, look for text in the status line. The copies have drifted. One decompress case never checks the exit code. The compare case searches the whole output instead of the status. Several cases never say what is expected. A failure message also does not show which command failed. I want every "this must fail" check written the same way: always exit code 2, always the expected status text, and the arguments printed on failure.

Right now each refusal test in this file calls run, then writes its own EXPECT_EQ on rc against 2, EXPECT_PRED2(has, ...) checks on the output, or both. The copies differ in small ways. The missing engine_ecu.a2l include, the escaped "missing Done%2Ea2l" path and broken.a2l all check both rc and status. The decompress loop checks only rc, tagged with `what`. The gone.cfginclude case checks only status and never asserts rc 2. The compare case checks missing.out, not status(). These are accidents of copying, not choices, and the missing exit-code check on gone.cfginclude is a real gap.

I'm going to put a small inline helper, refused, next to run in the shared test header so the Files tests can use it too. It takes the argument vector and an initializer_list of strings. It runs the job, expects rc 2 and streams the printed args plus the status on failure, then expects each piece in status(). Because it returns the Job, a caller can still add its own checks, as the compare test does with its ":0:0" check on missing.out. An empty list means the exit code is the only thing checked. That suits the decompress rows, whose broken inputs give no common text, and the convert-onto-itself case. A macro would report the caller's line number. A plain function is easier to read and call. Printing the args with PrintToString makes up for failures pointing at the helper's line: the command tells me which call broke.

In this file, six places become refused calls: the missing include, the compare case, the escaped path, broken.a2l, the three decompress runs, and the self-convert. Inside the loop the same-path decompress keeps its note that the input stays as it was, as a trailing comment. The follow-up slurp checks are left alone. They test that outputs and inputs are untouched, which is separate from the refusal. So are entries(dir).size() and the ":0:0" check. The decompress rc checks lose their `<< what` tag. On failure the printed args still name the temporary path, but not which bad input was written to it. The slurp checks right after still carry `what`, so I accept that.

One behaviour change to watch: the compare check for "nope.a2l\": No such file or directory" now looks at status() rather than out. That holds only if the file-level error lands in the status line. It probably does, since other refusals are matched there, but I need to confirm how status() is taken from the output before trusting it. The ":0:0" negative check stays on missing.out, so it still covers the full output.

The Files tests change at the same time. Their row loop and input loop become refused calls with two or three pieces. makeCompressed now sets members z and ind instead of taking paths. In the inputs loop the third piece is "is a FIFO" only for the FIFO argument and "" otherwise. That relies on has treating an empty needle as found, which I should check before depending on it.

For the tests themselves, the point is that every refusal now asserts both exit code 2 and its text. The gone.cfginclude case gains an exit-code check it never had. If the app ever returned 0 or 1 there, this would now fail, which is what I want. After the rewrite the suite should pass unchanged. If it doesn't, that is a finding about the app, not about the helper.